Chained Ogg Opus files are not handled today. These are files that hold several links one after another, each link with its own headers, and many tools produce them, for example by concatenating recordings. The reader should play such a file as one continuous mono stream whenever every link decodes at the first link's rate. Links may have different channel counts. The reader should still reject files where the links disagree on rate, where streams are multiplexed rather than chained, or where a link belongs to another codec. The same rule for choosing an Opus decode rate should also apply to Opus tracks in WebM, so both containers report consistent rates.

Today the reader keeps one sample_rate and one channels field and builds a single decoder from them in make_decoder. A private decoder_rate helper maps the identification header's input rate to the rate libopus actually decodes at: 8000, 12000, 16000, 24000 or 48000 pass through, and anything else becomes 48000. The counting pass reads the identification header, but nothing models a second identification header partway through the file. A second link therefore has nowhere to go: its header isn't treated as starting a new link, and its channel count never reaches the decoder.

I'll keep the first link's rate and channels as the values the reader reports. A separate link_channels will say what the current link's decoder must be built with, so every link gets a fresh decoder. A links counter tells the first link apart from later ones, and a later link whose decoder rate differs is refused. A link_over flag marks that the current link has produced audio or hit end-of-stream. A beginning-of-stream packet that arrives before that point means multiplexing, and one that isn't an Opus identification header means another codec; both are errors. Packet handling has to be identical in the counting pass and in reads, or the totals drift, so it should live in one shared routine. One edge case: during reads, the first link should reuse the decoder init already built.

The rate mapping becomes public as zv_opus_decoder_rate, because the WebM reader needs it too. Muxers copy the Opus input rate into the track, so a track at 44100 must be reported as 48000. Tests should cover a mono-then-stereo chain counted and read as one stream, rejection of mismatched rates, rejection of interleaved streams, and a WebM Opus track at 44100 reporting 48000.